Several source lines in the GUI code run far past the project's line-length limit. The worst are long single-line for/if statements and long argument lists. They should be wrapped to the project's formatting style so that diffs and reviews stay readable, with no change in behaviour.

In the ReportDialog constructor, one for statement loops over the eight report checkboxes, from fileName_ to function_, and adds each to the layout. The loop header and its body, layout->addWidget(b), all sit on one very long line. The same pattern shows up elsewhere. MainWindow::action has an if with a connect call on the same line. createMenus has if/else bodies inline and long menu item lists. FitDetailsDialog has overlong connect calls and a long chained statistics string. The cause is plain formatting drift, not logic.

My fix is to put the loop body on its own indented line without braces. That matches how the neighbouring files wrap their single-statement bodies. I won't add braces or restructure the list into a named container, because that would go beyond a formatting pass. Nothing about order or behaviour changes, since the same widgets are added in the same sequence. I won't write a new test. The existing dialog tests, if any look up widgets by object name, should simply keep passing.